T-SQL clients send @@ variables such as @@trancount, @@spid, @@version and @@MAX_PRECISION when they connect and afterwards. The server hands these straight to SQLite and fails, so those clients break. Each session should answer them, with values that follow its own state, such as the open transaction count and the session's process id.

Today the batch runner passes each statement's text directly to sqlite3_prepare_v2, so "@@trancount" reaches SQLite as-is and the statement fails. My plan is to rewrite each @@name, outside quotes, brackets and comments, into a call to a SQL function registered on the connection. Because the function runs inside SQLite, it reads live values at execution time and needs no text substitution of values. Some values belong to the session: the transaction count comes from transaction_.count() and the process id from channel_.spid(), so Channel needs a spid() accessor. I'll make Session implement a small GlobalValues interface and register the function in its constructor through DefineGlobals(db_, this).

The rewrite changes the length of the text, so error positions and statement ends have to be mapped back to the batch's own text. An unknown name should raise "Must declare the scalar variable", and ErrorNumber should map that to 137. Tests should cover @@trancount inside and outside a transaction, @@ in quoted strings and comments left alone, an unknown variable, and statements without semicolons.